When the tracking window closes, the node selection shared by every tree in the program can still point at an item from this window's tree, which no longer exists. Separately, the log list's single column ignores the width it gets at load. Both should behave correctly.

gNode is shared by every tree in the program. The frmTracking destructor only cancels walk_, so if the current node belongs to treeTracking, gNode is left dangling once the tree's items are freed. Any later use of it from another window would touch a freed item. I can't just clear gNode unconditionally, because another window's tree may own it, and that selection should survive. So I clear it only when gNode->treeWidget() is treeTracking. This check runs in the destructor body, before the child widgets and their items are destroyed, so asking the item for its tree is still valid. A test could probably close the window with a node selected and check that gNode is null, while a node from another tree stays.

lvLogs uses QTreeWidget's header. By default that header stretches its last section, and with one column the stretch overrides whatever width loading assigns. Turning setStretchLastSection off in BuildControls lets the column keep its loaded width. The window test should pin this down by converting columnWidth(0) to twips and expecting roughly 5362, within a small tolerance.